The Wayland host ignores two settings the X11 host already honours. It does not accept the full-screen monitor mode, so it always covers each output. It also cannot be told that the bundle has changed, so its views never reload. Users should get the same monitor choice and live reload under Wayland as under X11.

Today WaylandHostOptions holds the bundle, the view class, the fullscreen flag, the window size, showFps and colourManagement. The CLI fills these from its own options. It already parses a monitor mode and has a viewsOutdated callback fed by the bundle watcher, but only the X11 path receives them. I'll add a MonitorMode field that defaults to each, so existing callers keep one surface per output. I'll also add a std::function<bool()> viewsOutdated that defaults to empty, so a host without a watcher never asks. The CLI then passes both through.

A callback suits this better than a flag or a file path. The host polls it once each turn of the frame loop and, when it returns true, recreates every view. To make that possible, views have to leave OutputSurface and live in the host, which is why OutputSurface sheds its view class and environment. The host must not call an empty callback. Tests should pin down that every view is rebuilt when the callback returns true, and that the monitor mode decides how surfaces are planned.